Building each request frame costs more than it should. Most of the work goes into formatting the two two-character fields, the unit number and the checksum. The link benchmark measures the library's own work per transaction against a raw loop, and the aim is to come within a few percent of it. Request building should get cheaper, and every frame it produces must stay byte-for-byte identical.

BuildRequest already reserves the frame's size up front and appends the pieces: '@', the unit, the mnemonic, '0', the data, the checksum and "*\r". The unit goes through Decimal(unit, 2) and the checksum through Hex(FrameChecksum(frame), 2). Both probably use printf-style formatting, and each call builds a temporary string. On a path that runs once per transaction, that formatting likely outweighs everything else in the function. I plan to write the two characters straight into the frame instead: the decimal digits from division and remainder, and the hex digits from a sixteen-character table indexed by the high and low nibble.

The checksum case needs a check. My helper emits only the low byte, so it matches Hex(…, 2) only if FrameChecksum always fits in a byte, or if Hex also truncates. That has to be confirmed. The table has to be uppercase unless Hex produces lowercase. The unit is less certain: I don't know what Decimal does with negative numbers or values of 100 and up. So I'll take the fast path only for 0 through 99 and leave the rest to Decimal, which keeps those frames unchanged. A test should compare frames for units 0, 9, 10 and 99, and for checksums with letter nibbles, against the old output. It should also check one out-of-range unit.